The score model still does too much. It loads files and web addresses itself, keeps the parsed MusicXML document, recognises instruments from part names, and converts measures and notes to milliseconds. Loading, naming and timing should live in the reading, files and layout code, so the model only holds a score. A failed load should also leave the previous score untouched. The voice-name tests must follow the new split and keep checking the same behaviour.

Right now a Part names itself through its identifyInstrument member, which calls voiceFromName and marks recognisedBy as name. A Score loads through its own fetchXml, which returns a QFuture. It exposes its timing through parameters() backed by ScoreCurrentParameters, and it holds a musicXml pointer. Because of that, the model's implementation pulls in score_loading, score_reader and voice_names, and the header pulls in QFuture and the play order from layout. I want the model to depend on nothing upward. So naming becomes a free identifyInstrument(part, name, abbreviation) that lives with the loading code. Loading becomes loadScore(score, path), which reads into a separate score and swaps it in through Score::adopt only when the read succeeded. The per-score timing object becomes ScoreTempo, reached through tempo(). Making these free functions is what lets the model drop its includes. Keeping the old members as thin forwarders would leave those includes in place.

In this test file, the callers change with the rest. expectRows calls the free identifyInstrument and still checks that the part agrees with voiceFromName on instrument and voiceName. The song fixture compares tempo().sizePerDivision between the full score and the lone-voice score. The range test loads each file with loadScore and still waits on the event loop before reading the parts. The test needs the score_loading header for both functions. The assertions themselves stay the same, so these tests should show the behaviour did not move when the code did. Other tests that read the document or milliseconds directly probably need the same kind of update.